When reading gr-satellites text output, only packets of exactly 216 bytes are taken as beacons. Any other packet is dropped silently, even when it plainly holds the beacon, for example inside a longer frame. Such packets should yield their beacon, as the KISS and SatNOGS readers now do. The form the beacon came in should also be recorded with the reception. Otherwise real receptions are lost from loads and from the archive.

Right now readLine in GrSatellitesStream hands the frame buffer to handOverBeacon with TextBase when it sees EndMark, but only if m_pduLength equals BeaconLength. The PDU bytes are already stored in m_session.frameBuffer by storeHexLine, with packet byte k at position k and byte 0 kept aside in element 0. So a longer packet holds everything needed and is simply thrown away. The KISS and SatNOGS readers now call findBeaconInFrame from mission/FrameForms.h and set m_session.frameForm, and this reader should follow the same pattern. I'm moving the end-of-packet work into an endPacket method. A 216-byte packet stays FrameForm::Beacon at offset 0, exactly as it is handed over now. A packet of another length is searched only when m_pduLength is above 0 and at most FrameBuffer::Size, because anything past the buffer was never stored. I pass false for the second argument of findBeaconInFrame, since there is no KISS type byte here, as in SatNOGS. When a beacon is found, the base passed to handOverBeacon becomes TextBase plus the offset. If nothing is found, or the beacon could be read in more than one form, the packet is skipped as before.

I also need to check that a length of 0 or a stale m_pduLength is reset between packets. That probably happens elsewhere, and it needs a look. Tests should check that a 216-byte packet still decodes with form Beacon, that a longer packet with one embedded beacon decodes at the right offset and records its form, and that ambiguous packets and packets over the buffer size are skipped.